The loader's `sign` command only writes minisign's prehashed ("ED") signatures, which are Ed25519 over the file's BLAKE2b-512. A plain Ed25519 verifier, such as a web page using the browser's crypto, can't check those. Users need a way to produce minisign's legacy "Ed" signature over the file itself, which minisign also verifies. Prehashed signing should stay the default.

Right now `SecretKey::Sign` always prehashes the message, writes "ED" into the algorithm bytes, and signs the hash. The trusted comment is signed together with the raw signature bytes. The legacy form differs in two places: the algorithm bytes become "Ed" and `crypto_sign_detached` runs over the message itself. So I'll give `Sign` an algorithm parameter that defaults to prehashed. That keeps existing callers unchanged and means only the CLI needs new code. I prefer this to a separate legacy method because the key id, the global signature and the file layout are shared. In the CLI, `Sign` takes a `legacy` bool, and the `sign` subcommand gets a `--legacy` flag, also listed in the usage header. Legacy signing has to hold the whole file in memory, but `Sign` already reads the whole file.

The CLI test for minisign interop should pin the algorithm: read the second line of the `.minisig` and check its base64 prefix. The default should start "RU" (for "ED") and `--legacy` should start "RW" (for "Ed"). It should also run `minisign -V` on the legacy signature, so we know minisign accepts it and not only our own verifier.